When nfrecompress is given a device or a pipe as its output and a write fails, for example /dev/full running out of space, it still unlinks the output path on the way out. That can delete a device node. It should report the error and exit with status 1 as before, but delete OUT only when OUT is a regular file. Anything else, such as /dev/full or a named pipe, must be left where it was.

Today `die` unlinks `out_path` whenever it is non-null. The only way it is cleared is in the branch where `open` fails, which nulls `out_path` before calling `die`. Once `open` succeeds, every later failure (a short `write_exact`, a codec error) removes the path. That is right for a regular file we just created or truncated. For a character device or a FIFO it is wrong: unlinking /dev/full, when the process has the permission, removes the node itself. The real question is what kind of file the opened descriptor is, not whether `open` succeeded. So I keep `out_path` purely as the name and add a separate `remove_out` flag. Right after `open`, I set the flag from `fstat` on the descriptor and `S_ISREG`. If `fstat` fails, the flag stays false, so we leave things alone when in doubt.

This also simplifies the open-failure branch. `remove_out` is still false there, so `die(out_path, strerror(errno))` is enough and the saved `e` and the nulling go away. The header comment needs to say that removal applies only to a regular file. A test should run nfrecompress with /dev/full as OUT and check the exact message "nfrecompress: /dev/full: No space left on device", the status of 1, and that /dev/full is still a character device afterwards. It should also confirm that every codec still round-trips through recdump.